The stage tests that run each job stage keep the progress window's process handle as a raw HANDLE inside the per-call record. They close it by hand in the fixture destructor. Other tests in the suite are moving to an owning handle wrapper for their event and process handles, and this file is left behind. Ownership of that handle should be automatic, so it gets closed however a test ends. The file should also follow the same convention as the related tests. The behaviour being tested must not change.

Right now stage_call holds `HANDLE progress`, and the fixture starts it as nullptr. The kProgress stage passes `&call.progress` into exec_progress as the out-parameter. ~stage_case_test terminates the process and then calls CloseHandle when the handle is non-null. The refusal test checks that the handle is still nullptr after an over-long command line is turned down. So the close depends on one destructor path, and the raw handle here differs from how the other test files now hold their handles.

My plan is to make `progress` an owned::unique_handle from common/owned.h. The kProgress lambda then passes `call.progress.put()` as the out-parameter, the same pattern the neighbouring progress-converter and launch tests use. In the constructor's aggregate initialiser the trailing nullptr becomes `{}`. I lay the initialiser out one member per line, because it no longer fits neatly on one. The destructor keeps the TerminateProcess call on `progress.get()` and drops the explicit CloseHandle, since the wrapper's destructor handles that. This relies on the wrapper converting to bool when tested in the `if`, which the existing usage probably supports, but I should confirm it in owned.h. I also assume that `put()` hands over a pointer to an empty slot, or releases anything held first. The handle starts empty here, so it should not matter either way.

The nullptr check in the insufficient-buffer test becomes a comparison against `call_.progress.get()`. This keeps the point that a refused launch leaves no handle behind. The other stages leave `progress` untouched, so for them it stays empty and the destructor does nothing. No new test is needed. The existing suite should pass unchanged, which shows the stages still behave the same.